The montage benchmark times the 16-clip render and reports its frame rate and processor time, but those numbers stand alone. Nothing shows how close the render is to the unavoidable cost of decoding the clip frames it shows and encoding the finished frames. Nothing compares it with what a skilled user would get from the ffmpeg program with a filter graph for the same montage. I want that comparison made in the same run, with a closing summary that judges the render against goals. The goals are processor time near the floors, enough cores busy, and beating ffmpeg on both wall and processor time.

Today BM_SixteenClipsWithSoundInto720p renders Brisolen with 16 clips into a 20 s 1280x720 30 fps MP4 with the soundtrack. It reports frames_per_second, decode_s, frames_s, processor_s, cores, convert_s and encode_s. Those say where time goes inside the render, but not whether the total is good. To judge that I need reference points measured the same way on the same machine: a decode floor, an encode floor, and ffmpeg doing the same montage through a filter graph. Then the goals become checkable: render processor time at most 1.2 times the two floors together, at least 1.85 cores busy, and the render faster than ffmpeg on the clock and in processor time.

Each benchmark runs separately under Google Benchmark, so the comparison can only happen after RunSpecifiedBenchmarks returns. I keep a static store of optional costs, one per benchmark, each holding wall seconds and processor seconds. Each benchmark fills its slot from its last iteration, and a PrintSummary in main prints a table plus met/MISSED verdicts. The verdicts are printed only for the comparisons whose benchmarks actually ran, so filtering with --benchmark_filter still works. The request building in RenderMontage moves into MontagePlan so that all four benchmarks use the same plan. The processor_s and cores counters go into a shared helper.

The decode floor has to decode exactly what the montage shows. A playback shows its clip from second 0, so I decode each clip from the start. I use the Playbacks already worked out from Brisolen(16) and the plan's frameCount, and ClipDecoder with the playback's decoderThreads. I stop once the next frame would fall past LastClipSecond(kSeconds), with a small epsilon. If the decoder reports no frame rate, the loop runs to the end of the clip, which overstates the floor rather than understating it. Playbacks run one after another so the floor measures work, not parallelism.

The encode floor needs the montage's frames drawn and converted beforehand. The encoder-alone benchmark elsewhere already does this with its own drawing code. I pull that into a shared encoder_alone.h: ConvertedFrames takes a draw callback, and EncodeAlone returns seconds, processor seconds and file bytes. The other benchmark then calls the same code, so both floors stay consistent. The catch is memory. Holding every converted frame leaves the heap large, and a forked child counts those pages in its peak. So the encode floor registers after the ffmpeg benchmark and after the peak-memory renders, and a comment says why.

For ffmpeg, clip_montage.h builds the filter graph and arguments from the same keyframes. The encoder options come from the host's VideoProfile: encoder, encoderOptions, the quality option at the plan's quality or the default, and muxerOptions. That way ffmpeg encodes like the host does. I write the graph beside the executable, found through /proc/self/exe, so a person can read it, and I replace the GRAPH placeholder with that path. The child runs through RunChild, using wait4 and the rusage of the child. That is why processor_time.h gains ProcessorSecondsOf for an arbitrary rusage. If ffmpeg fails, I skip with the full command line in the message and leave the ffmpeg slot empty.

To check the result, each floor should report nonzero frames_decoded or file_MB. The ffmpeg output should exist with a plausible size. The summary should print rows only for the benchmarks that ran and give verdicts consistent with the printed numbers.